The CLI option test that checks usage error messages has grown into a long run of near-identical EXPECT_EQ lines. Several calls wrap across two lines, and one unrelated check sits in the middle of them. Adding another error case means copying the same boilerplate again, and a reader has to scan every call to see which arguments map to which message. The invalid size category checks repeat the same pattern. I want these cases to read as a compact arguments-to-message table, with the same coverage and the same messages. Any failure should still show which input was involved.

UsageErrorsSayWhatIsWrong is a flat sequence of EXPECT_EQ(Parse({...}).error, "...") calls. There are fifteen of them, covering a missing command, an unknown command, scan without a ROOT, bad --compare values, bad --format, --save without a value, options given to the wrong command, a bad --workers count, --digest-all with --compare, the --map ordering and shape errors, and merge without enough documents. Midway through sits EXPECT_FALSE(Parse({"digest"}).options), which checks something different: that no options come back, rather than a specific message. Further down, three EXPECT_FALSE(ParseCategory(...)) lines reject "All Files", "0" and "1x", and only the first has a streamed note.

Nothing is broken. The cost is readability and upkeep: every new usage error adds one or two more lines of the same shape, and line wrapping hides the pairing of input and expected message. The error cases are plain data, a vector of argument strings and the exact message, so I want them written as data.

I'll make a local array of std::pair<std::vector<std::string>, std::string> and loop over it with a structured binding, calling EXPECT_EQ(Parse(arguments).error, error). Parse is already called with braced lists, so it probably takes a vector of strings. I need to check that it accepts a const std::vector<std::string>& or a copy from an lvalue. The empty-arguments case becomes {{}, "no command given"}, and I need to confirm that brace form gives an empty vector rather than a vector with one empty string.

I considered a parameterized gtest suite. It would give each case its own name, but it is heavy for a one-file table and would split this test away from the merge-map checks that follow in the same TEST. A plain loop keeps everything together.

One drawback of the loop is that a failing EXPECT_EQ points at the loop line rather than a distinct source line. The expected message is printed in the failure, and each message is unique, so the failing case can still be identified. The digest check stays as its own line after the loop, because it asserts on .options, not .error. The ParseCategory rejections become a loop over const char* values, streaming the input into the failure so it is clear which one was wrongly accepted. I'll keep the "row 0 is not a band" note as a trailing comment, since it explains why "All Files" is on the list.

This goes with matching tidying in the other CLI tests, which gain Succeeds and Holds helpers. This file's cases only look at parse results, so it doesn't need those helpers. The test must keep every existing message exactly, character for character, and the same fifteen argument lists. Nothing is added or dropped, so the coverage stays identical while the table gets easier to extend.